Today the only way to follow a running simulator's figures is the live status view, which a script or another program can't consume. I want a machine-readable feed, one JSON object per second with every port's counters, settings, lines and holds and every card's interrupt figures, written to a file or standard output, so runs can be logged and monitored.

Session already builds the human view through StatusLines(width) and keeps interrupt rates in lastView_, lastSignalled_ and rate_, which are probably advanced whenever the view is drawn. If a JSON writer reused that state, the rates would depend on how often the view redraws, and with output on standard output the view is off anyway. So I give Session its own StatusJson() that returns one line of JSON, plus a separate lastJson_ stamp (starting at started_) and jsonSignalled_ map. That lets the JSON rates be computed over the interval since the previous JSON call. The body goes into its own source file, status_json.cpp, to keep the serialisation apart.

The runner needs a --status-json FILE option. The file is opened for append. With "-" the output goes to stdout: the live view is then turned off and messages move to standard error, as --registry-out - already does. A write is due once a second, and the loop waits up to half a second. A test should pin down that each line parses as a single JSON object and that the rates on the first call measure from start-up.